With the school's server in use, the teacher's class window still behaves as if the class lived only in its local folder. The children the teacher adds, renames or removes never reach the server, and the results are not read from there. That means the children's PCs and the shared results cannot rely on the server. What is wanted is for the window to keep the class on the school's server under a name the teacher chooses, follow every change to the children there, read the results from the server, and show when they were last read.

Today ClassWindow builds its tabs from the local folder. The results tab gets whatever reader the caller passes, and otherwise it reads the folder's files. Nothing ties the class to the server. A ServerLink is meant to hold that tie: it keeps the teacher's chosen class name in the folder, publishes the children, and supplies a results reader. The window simply never creates one, so the server stays unaware of the class.

My plan is to create the link in the constructor, but only when no reader was injected and ServerLink::wanted() says the teacher's service is set up. Tests that pass their own reader keep working unchanged. The window then takes its reader from the link. I'd rather reuse the existing reader hook than add a separate server path inside ResultsTab, because the hook already exists for exactly this kind of substitution.

On screen, a row sits above the tabs. It holds a line edit named "classeServer", prefilled with the stored class name, a "Usa questa classe" button, and a state label "statoServer". Return or the button calls useServerClass. When ResultsTab emits finishedReading, the label reads "Risultati letti dal server alle HH:mm". When the link emits published, I store its problem in serverProblem_ so showProblems can report it. I reload the results when the publish succeeds, or when a problem was already there before this publish. Children added or removed on the server change what the results should show. Spoken names made later through NameClips::made also trigger a publish. So does the initial publish at the end of construction, so a class that has never been named still appears on the server under a default name.

There are edge cases. The name the teacher types may carry stray spaces, so "  3B " has to end up as "3B". Renaming the class must move the same children, with their ids and answers, rather than create a new class and orphan the old one. Removing a child locally must remove it on the server. Mostly I expect ServerLink and ServerClass::publish to handle this, with the window deciding when to call them.

The test skips when SchoolServer::missing() reports something. Otherwise it starts a server and runs the teacher program with --prepara-server. It makes a folder holding Marco and opens the window, which must expose a non-null server(). It then polls the server's children joined to their classes. First it expects "Classe:Marco". After the teacher types "  3B " and presses Return, it expects "3B:Marco". After Anna is added through "nuovoNome", it expects "3B:Anna,3B:Marco". After Marco is removed with a confirming dialog, only "3B:Anna" should remain. It also pins that the state label starts with "Risultati letti dal server", that the "problemi" label is empty, and that a fresh ServerLink on the folder remembers "3B". The polls use generous timeouts because publishing is asynchronous.